When a family is opened and its picture/voice bundle does not fully match the family file, the program says only that the bundle does not belong. Every person still refers to their media, even where no file was unpacked. Only a later save reveals which persons lost a picture or memo, and by then the user has moved on. An entry that simply could not be written, such as a name too long, is also reported as a foreign bundle. The open itself should name each person left without their file, and those persons should refer to nothing. The later save should then report plain success. A write failure should be reported as a read failure, not as another family's bundle.

Today, when the bundle is older, missing, cut short or has an unreadable entry, the open shows BundleMismatchMessage followed by the entries left out. It then leaves every person's Picture_index or Voice_index as the family file gave it. In the mismatched-bundle tests the mother's Picture_index stays set although face2.bmp is in no bundle. The father's also stays set even where face1.bmp was not unpacked. Only saveAsNamed then shows the long "家系図は保存しましたが…" text listing 「山田 太郎」 and 「山田 花子」 and clears the references. So the family sits in memory for a while referring to files that do not exist. The person-level loss is told at the wrong moment and in the wrong words.

I want the open to finish the job. After unpacking, any person whose named file is not among what the bundle held whole gets their index set to -1. Those persons are listed under a DroppedMediaHeading in the same message as the entries left out. The save then has nothing missing to report and shows SavedMessage. I could keep the references and improve the save's message, but that leaves a window where snapshots, merges and undo act on dangling references. It is cleaner to make the family true to its files from the moment it opens.

The voice-memo case needs a separate word. There the bundle does belong; one entry's name is just longer than the file system takes. Calling that BundleMismatchMessage misleads the user. So an entry that cannot be written is reported with BundleReadFailedMessage, with the reason still in Japanese and the person 「山田 一郎」 named under the heading. The media-level tests for "名前が長すぎます" and "書き込み先がフォルダーです" move to that message too.

Edge cases matter in matching persons to files. The check has to go by the entry actually unpacked for that person, not by a file of the same name lying in the folder. The test where the bundle holds 顔写真.bmp instead of the named 別の写真.bmp must leave 「人3」 with no picture, while its memo, which the bundle does hold, stays. In a merge, two added persons may share one picture name with different bytes, next to an open person's file of that name. If the first entry is damaged, only 「追加 甲」 loses its picture; it must take neither 乙's nor the open family's. A missing bundle leaves a voice reference at -1 rather than 0. Undo probably needs the same care: on a full disk it should hand back a parked file only where it is the snapshot's very picture.

In the test about a picture gone from the work folder, I drop the undo step that expected the bundle message and a kept reference. Under the new rule that undo would name the person and clear the reference, which is no longer what that test is about. Undo gets its own test on a small disk instead. The comment keeps what still holds: snapshots stay silent and keep the reference, and the user's save names person and file.

The tests should pin down several things. The exact open message is the mismatch or read-failure text, then the entries, then the heading and each person with kind and file name. The father's reference is kept exactly when face1.bmp was unpacked, and the mother's is -1. A plain Save still asks for a name and leaves the original bytes alone. Save As shows plain success, and reopening the mended file keeps every picture the bundle gave.